Scripts have no `settle` command, so the checker rejects any line that uses it. Script authors want `settle` to take a millisecond argument, like `delay`, and to pass the checker with the same argument validation that `delay` gets.

Today the checker's kCommandWords list, which gives the words that open each command so it can explain why a line is not a command, has no "settle". In ScriptCheck::CheckCommand, ckDelay, ckLineDelay and ckCharDelay fall through to CheckMilliseconds. Since ClassifyLine alone decides which lines are commands, the classifier, the CommandKind enum and the runner's dispatch table all need the new kind too. I'm adding ckSettle = 13 after ckWaitTimeout. I append HandleSettle to kDispatchTable in enum order, and the static_assert moves to ckSettle + 1 so an unhandled kind fails the build.

In the checker I add {"settle"} to kCommandWords. I also give ckSettle the same CheckMilliseconds case as the other delays, so it gets the same validation instead of new validation written from scratch. ClassifyLine still needs a look to confirm it produces ckSettle for a line opening with "settle". Tests should check that "settle" with a valid millisecond value passes, that a bad value gets the same error as delay's, and that the dispatch table stays in sync.